Every engine and UI test fixture repeats the same bookkeeping: it owns an MProgress, points the global Progress at it in its constructor, and clears it in its destructor. If a fixture forgets either half, later tests can reach a dangling progress object. Test helpers are also mixed in with program code under "support". Tests should get a working progress object just by declaring one, and the shared test helpers should live together in their own place.

Today the EngineFiles fixture holds an MProgress member, sets Progress = &progress_ in its constructor, and resets Progress = nullptr in its destructor after UVelkaroShutDown. The same pattern appears in EngineRefresh, BrowserWindow, SettingsDialog and MemberList. EngineRefresh passes a tick callback to MProgress. A scope-bound helper would own the progress object, install it as the global on construction, and clear it on destruction. That removes the manual assignments and means no fixture can leave Progress pointing at a dead object. It also has to forward the optional callback the way MProgress does. Member order matters. progress_ is declared after site_ and log_ and before dialogs_ and engine_, so it outlives engine_. Destructor bodies such as UVelkaroShutDown run before any member is destroyed. The global therefore stays valid during shutdown, just as it does now.

I am also moving the test helpers the fixtures include (LocalSite, LogCapture, PendingInput, SampleSettings, ScriptedDialogs, DiskFull and the others) from "support/" to "testkit/", and updating every include. RatioMain stays under support. The new helper's tests should pin down that Progress points at it while it lives and is null afterwards. The existing engine tests should pass unchanged with the new helper.